The companion keeps every visit in a flat list of full moment records, and a year holds some 20,000 of them, each carrying its own copies of the same texts. The history should take far less memory. Code that reads it, such as this file's visit lookups, must keep working.

Here `visits()` returns a const reference to either `*state.activityHistory` or `state.moments`, both `QList<Moment>`. Once `activityHistory` becomes a compact `VisitHistory`, that reference can no longer bind to `moments`, because the two branches of the ternary have different types. So I make the function return a `VisitHistory` by value and wrap `moments` in one. Returning the optional's contents by value costs little, since copies share their entries until one changes. Wrapping `moments` does build a fresh table. That path only applies when there is no separate activity history, which is probably the older or smaller case.

Callers here read visits through iteration, and the iterator now yields `Moment` by value rather than by reference. Any caller that binds `const Moment &` to an element or keeps a pointer to one needs a look. I also have to include the new header. The same pattern repeats in the other helpers that pick between the history and `moments`, so they change alongside this one.

A test should check that focus-visit counts come out identical whether the data sits in `activityHistory` or only in `moments`, and that newest-first order is kept.